Two test byte sources, the long source in the reader details tests and the flawed source in another reader test, each carry their own copy of the same position bookkeeping: Position, a relative Seek, and a Read that calls ReadAt and advances. The duplication invites drift between the two. Each fake should state only what makes it different, which is its size, its bytes and its description.

Today TLongSource and TFlawedSource both derive straight from files::TByteSource. Each keeps a private FPosition starting at zero. Each implements Position to return it, Seek to add the offset to it, and Read to call ReadAt at FPosition and then advance by the count actually read. Only Size, ReadAt and Description really differ between the two. I want that shared cursor logic in one test-support base, sourcetest::TPositionedSource, in a header under tests/support. Each fake then derives from it and keeps its own Size and ReadAt overrides.

I prefer a base class to a helper the fakes would call, because the overrides themselves are what repeat. The base has to keep Seek relative, adding to the position, and Read must advance only by what ReadAt returns. That way short reads at the end of TLongSource, and the early end in TFlawedSource, behave as they do now. A throw from ReadAt must leave the position unchanged. The existing read tests should pass untouched, and they are what pins this down. Any other test fake that copies the same pattern probably deserves a look as well.